The report date dialog's test covers only two ways of leaving: the "&View" button and the "&Close" button. A user can also dismiss it with Esc or with the window's close box, and nothing checks that those paths return no dates. A regression there could hand stale or partial report dates to the caller. The test should cover every way out of the dialog, so that dismissing it always yields no dates.

The table-driven test ViewAndCloseGiveDatesOrNone gives each case a from date, a to date, an int for the button, an invalid flag and an expectation about dates. It then clicks either cmdOption[0] or cmdOption[1] depending on whether the button is 0. That ternary can only express the two buttons. Pressing Esc and closing the window go through different code in Qt, a key event and a close event, and neither passes through the button's click handler. So if the dialog only clears g::ReportDateFrom in the Close button handler, those paths could leave dates set or skip the reset.

I'll widen the meaning of the button field and note in a comment that 0 is "&View", 1 is "&Close", 2 is Esc and 3 is the close box. I'll add two cases, each with a valid range three days back, expecting no dates. For Esc I'll build a QKeyEvent KeyPress with Qt::Key_Escape and send it to the form through QApplication::sendEvent. That exercises the real key handling and not a direct slot call, so it needs the QKeyEvent include. For the close box, calling f.close() goes through closeEvent the same way the title bar does. The buttons then index cmdOption directly. The existing assertions on visibility and g::ReportDateFrom stay as they are. Whether the dialog already handles Esc and close correctly still needs a look once the cases run.